The settings screen should be made ahead of time by its navigator, so it is ready before the user opens it. Today it builds and loads only on its first show, so it opens empty and then fills in. It also shows its switches disabled for a moment before the preferences arrive. When it is made ahead, it must open fully built, with the switches enabled and holding the stored values. It should also pick up preference changes made while it waited, and each opening should start fresh.

Right now SettingPage does all its setup in showEvent, guarded by started_. It sets the palette, builds the frame, connects UiScope::changed, calls rebuild(), then state_->start(). start() always calls loadPreferences(), and that waits a turn of the event loop before reading. So the first paint always has the switches disabled, and the content is built twice. To work as a made-ahead page, I make SettingPage an AheadPage and move the one-time setup into build(), still guarded by started_. prepare() reads the preferences synchronously through loadPreferencesNow(), since nobody is looking yet, and then calls build(). start() then skips loadPreferences() when preferences_ is already set. aboutToOpen() calls reloadPreferences(), so values written while the page waited show up. It rebuilds only when a flag differs.

Inside build(), start() may emit changed() synchronously, for example from observeLogin. A starting_ flag makes rebuild() ignore that, and I rebuild once after start() returns. showEvent still calls build() for pages that are not made ahead. A test should push the made-ahead route several times, changing sound effects and sign-in state in between. Each push should show an enabled switch with the current value, the right user, the General section, a back control, and a new page that is released after pop.